When a host name has to be looked up before connecting, the lookup can hang far longer than the connect time limit or the overall request deadline allows, because nothing bounds it. A name server that never answers leaves a request stuck well past its deadline. The lookup should give up within the connect time limit and never outlast the request's deadline. When it gives up, the error should say that the name lookup got no answer. Names in the hosts file must still resolve without any name server. Tests need a way to point lookups at their own name server.

Today `TTlsTransport::Connect` resolves the host with `getaddrinfo` (AF_UNSPEC, SOCK_STREAM, AI_ADDRCONFIG) and then tries each address with a non-blocking connect, waiting on `WaitFd` with `Cap(WaitOf(ConnectTimeout), cut)`. The connect wait respects both `ConnectTimeout` and the request deadline. The lookup before it respects neither. `getaddrinfo` blocks for as long as the system resolver decides, and the call gives us no way to shorten that. If the name server stays silent, the request overruns its deadline, and the error that finally comes out is a generic resolver failure rather than a timeout.

So I'm replacing the call with a lookup of our own, `LookUp` from the resolver module. It takes the host, the port, a name-server list and a callback, and returns addresses plus a failure kind. The callback answers "how long may I still wait" each time it asks. It measures elapsed time on the steady clock from the start of the lookup, subtracts that from `WaitOf(ConnectTimeout)`, and passes the remainder through `Cap` so the request deadline still wins. A negative connect limit means no limit of our own, so -1 goes to `Cap`. A remainder of zero returns 0 at once. Recomputing on every call, instead of passing one fixed budget, matters because the resolver may retry or move between servers. Wrapping `getaddrinfo` in a thread with a timed wait would leave threads blocked in the background and still would not let us pick the servers. Besides, tests need to aim at a fake name server.

The `cut` flag moves out of the address loop so the lookup and the connect waits share it. `Cap` probably sets it whenever the deadline is the tighter bound, and the connect wait still calls `Cap` again before using it. Error mapping is as follows. A timed-out lookup that was cut by the deadline reuses `DeadlineMessage` with its final period replaced by " (no answer to the name lookup of <host>)." That only happens when the message is non-empty and ends in '.'. Any other timeout gives "Request timed out: no answer to the name lookup of <host>." I truncate the host to 256 characters so a huge name cannot bloat the message. A server failure keeps the old 11002 "Non-authoritative host not found." and everything else stays 11001 "Host not found.". The `EAI_SYSTEM` path to `RaiseSocketError(errno)` has no counterpart any more. The address loop now reads family, socktype, protocol, the stored sockaddr and its length from each returned address, instead of walking an `addrinfo` list, so the `freeaddrinfo` guard goes too.

The transport gains a `NameServers` string ("ip[:port],..."), where empty means /etc/resolv.conf. The constructor fills it from `TIDORAN_TEST_DNS_SERVER` when that is set and non-empty. The HTTP client needs a setter that passes a list down to the transport. I still need to check that the resolver reads the hosts file before asking any server, because the hosts-file case depends on it.

Edge cases: connect limits of zero or less, a deadline shorter than the connect limit, and hosts-file names while a silent server is configured. IP literals should probably skip the network entirely, which is worth confirming in the resolver.

Tests should use a UDP socket on 127.0.0.1 that accepts every query and answers none. With a 700 ms deadline, the GET must fail with the exact combined deadline message ending in the lookup note. With a 60 s deadline and a 400 ms connect limit, it must fail with the plain lookup timeout message. A request to localhost served by a scripted server must still succeed with the silent name server configured.